Failure messages are meant to show paths in the system's Windows-1252 text. When a Windows-form path never becomes a native path (an unmapped drive, or a path with an embedded NUL), its accented letters should read exactly as the caller gave them, not as '?'.

ToNative records a failure by handing the Windows-form text straight to Fail. Everywhere else, the failure record holds native paths, which are UTF-8. ErrorText is now to run every recorded path through NativePathText, converting UTF-8 to Windows-1252 and showing '?' for anything it cannot read. A raw Windows-1252 text such as "Q:\café" plus 0x80 is not valid UTF-8, so those bytes would come out as '?'. The fix that keeps the record uniform is to convert the text with Cp1252ToUtf8 before it goes into Fail. It then round-trips back to the bytes as written. I could instead mark the record as already being system text, but that means a second kind of path in every failure record and a special case in ErrorText. Converting at this single entry point is smaller.

The EINVAL/ENODEV choice still looks at the original windowsPath, so the NUL check is unchanged. I need to check how Cp1252ToUtf8 treats a NUL byte and the five byte values Windows-1252 leaves undefined. A test should pin the unmapped-drive case, an accented letter plus 0x80, reading back byte for byte with "No such device". Alongside it, the test should cover mapped paths whose letters convert or turn into '?', and both paths of a rename.